Running the same configuration key twice can change the files a second time. Today a value is written to the settings file exactly as given, and the load rules (value ranges and the automatic settings that follow from the email method) only apply when the file is next read. As a result, the second identical run rewrites the file, and a fresh email.ini written from the defaults differs from what the next load returns. Deployment scripts that are run again should see no change. Each stored value should already be the value the next load would give.

Right now the email settings are normalised in only one direction. When the file is loaded, out-of-range values are replaced by values inside their ranges and the automatic settings tied to the method are applied. When the file is written, the record goes out exactly as it was set. The clearest case is the one with no email.ini at all. The defaults are never ruled, so auth stays 2 even though the automatic settings for method 0 would make it 0. The first write then puts auth=2 on disk, the next load reads it back as 0, and the write after that changes the file again. The same gap shows up per key: method 7, auth 9 and encoding -1 are written as given, while the next load would turn them into different values.

I want the load's rules applied to the record before every write, and to the defaults as well as to values read from a file. Then the file always holds what the next load gives. One alternative is to keep writing raw values and treat a run as unchanged when the normalised values match. I reject that because the file would still disagree with what is actually in effect, and every caller would need that extra comparison. Applying the rules once, at the same point as the load does, keeps one source of truth. The redirection copies and the watermark entries have the same gap, so they get the same treatment.

There are some edge cases. Values that are already in range, such as port 587, priority 3 and zip 0, must pass through unchanged. maxsize -1 was already stored as 10, and that has to stay true. Out-of-range values take whatever the load rules give them: method 7 becomes 0, auth 9 becomes 2, and encoding -1 becomes 22. I take these values from what the load produces rather than working them out myself. The defaults without a file now load with auth 0, so the writer's output for a new UTF-16 file changes from auth=2 to auth=0 and everything else stays the same.

The tests should pin down four things. Loading with no email.ini gives auth 0. The twenty keys are written in order with auth=0. Every key run through a single pass stores the bounded value, not the raw one. Broader tests should then run each key a second time with the same value and check that every file is left exactly as it was and that the run reports "unchanged", including when another key of the same file ran in between.